The global options dialog and its maximum-text-length helper are being retired from the workbench. The test file for the window's small helpers still includes that dialog's header and tests the helper, so it would stop building. The file should cover only the helpers that remain, so the suite keeps compiling and passing.

Right now this file includes "workbench/glob_opts_dlg.h" only for one test, GlobalOptionsTest.MaximumLengthFromTheEntry. It pins MaxTextLengthFrom: " 80 " gives 80, "0" is raised to 1, an empty string falls back to 255, and "99999" passes through unchanged. Its other tests cover the file filters, SetMemoCaret, shift states, the up-down control and the condition dialog view, and none of them need that header. Once the options dialog and helper go away, that include and that test are the only things tying this file to them. The header comment also lists "the option length" among what the file covers, so it has to be rewritten to match.

I could keep the test by moving the clamping and default rule somewhere that survives. But if nothing calls that rule any more, a test for it only keeps dead code alive. If the length limit turns out to live on in non-widget code, the test should probably move there with it, and that still needs a look. Either way I drop the test and the include here and leave the remaining tests alone. After that, no other file in the suite should still include the dialog header, and the suite should build cleanly.